This benchmark source is not laid out the way the project's formatting style expects. A figures table entry is split across lines when it would fit on one, and a printf call overruns the line width. Reformat it so a formatting check passes cleanly, without changing any printed output or measured values.

Today each kFigures entry is broken after the tenth field, leaving a lone trailing 0 on its own line, even though the whole initializer fits on one line. In the memory report under the memoryLimitMb check, the printf call packs the format string, fig.memoryLimitMb and the whole ternary onto one long line before wrapping fig.memoryBeforeMb. That first line is probably past the column limit the formatter enforces. Other sources are being reflowed in the same pass, so I am bringing this file in line with them rather than leaving it as an outlier.

The fix is layout only. I join each figures entry into a single line and rewrap the printf so the ternary and fig.memoryBeforeMb share the continuation line. The values stay the same, as do the argument order and the format string, so the output is byte-for-byte unchanged. I am not touching the data, the residentMb call or the preprocessor guard. The check that matters is that the formatter reports no differences for this file, and that the tool still builds and prints the same report.